JSON encodings of vault records carry passwords and other secrets, but the JSON helpers build them in ordinary byte arrays. Every time such an array grows it is reallocated, and the old block is freed without being cleared. The same happens to temporary copies, such as the one made when parsing a bare value. Plaintext fragments therefore linger in freed memory after sealing, opening, making or validating a revision. The JSON encoders and the compact writer should clear every intermediate buffer as it grows and when it is dropped. Callers that take the final bytes remain responsible for wiping them. The encoded output must stay byte-for-byte identical.

Today compact() and pretty() return whatever QJsonDocument::toJson produces. CompactWriter keeps a plain QByteArray, and appendQuoted grows its target with a reserve/resize lambda that doubles capacity. Each reallocation frees the previous block with the secret bytes still in it. parseValue makes another unwiped copy when it wraps the input in brackets, and makeSorted round-trips the value through json::compact. Wrapping the finished result in SecureBytes afterwards would not help. By then the earlier blocks are already freed, so the storage has to clear itself at every growth step.

I'll back CompactWriter with a SecureBuffer, which wipes when it grows and when it is destroyed. bytes() then forwards to the buffer's bytes, and take() hands the array to the caller, who wipes it; the header comment should say so. The private quoted() goes away in favour of a public appendQuoted overload on SecureBuffer, for both QStringView and QLatin1StringView. The escaping itself moves into a shared helper that writes through a pointer, so both overloads produce exactly Qt's escaping. The QByteArray overloads should grow the same way. A Latin-1 plainAscii check lets base64 take the straight copy path. parseValue builds its bracketed copy in a SecureBuffer too. compact() and pretty() have to land in storage that is wiped as it grows, and I still need to settle how they do that without losing byte equality with QJsonDocument.

Callers need adjusting as well. makeSorted should encode through the writer, parse writer.bytes(), then clear the writer, instead of calling compact(). sealValidated can reserve the header's exact size up front: the base64 length, the id, the vault, and the 43 bytes of framing. That way the megabyte-sized writer never reallocates at all. Tests should use a wipe recorder to check two things. Sealing and opening a commit should wipe a buffer the size of the state's compact JSON. Making and validating a revision whose password is long should wipe a buffer larger than the value's encoding. In every case the recorder should see all wiped memory fully zeroed.